The sandbox serves only plain HTTP, so there is no way to test clients against HTTPS endpoints or scheme-less picture URLs. We want an opt-in HTTPS listener on 127.0.0.1 with a self-signed certificate made at start. The `--tls-port` and `--tls-cert-out` options are named by users and must keep those names. Clients need to be able to get that certificate and trust it. Startup failures should explain their cause, not just report a failed listen.

Today main calls sandbox.start() and, when it fails, prints a fixed "cannot listen on 127.0.0.1:%d" using parsed.options.port. Once start() also makes a certificate and binds the HTTPS port, that message would be wrong for those failures. So Sandbox keeps a start_error() string, and main prints it as given. I am not rebuilding the message in main from the options.

After a successful start, when tls_cert_out is set, main writes tls_certificate_pem() to that path. This happens before the server ini and before the listening line, so a script that waits on that line can already trust the certificate. A failed write fails like the ini write does. The parser rejects --tls-cert-out without --tls-port, so the PEM is never empty when the path is set. I also print "https on 127.0.0.1:%d" to stderr when tls_port() is above 0. This matters most when the port was 0 and a free one was picked.

Tests should cover the parsing cases. That means HTTPS is off by default, and both --tls-cert-out and --protocol-relative-pictures are refused without --tls-port. An end-to-end check should confirm that the certificate file exists when the listening line appears, and that /_diag/tls-port reports the bound port.